The solver works only from a level's start, and only on the game's global state. It swaps out the global storage and input for the length of a search or replay, and installing a level writes straight into those globals. That blocks a "solve from here" hint for a level that is already in play, and it puts a running game at risk whenever the solver runs beside it. I want to solve and replay from any state, whether mid-level or just after a commit, without touching the game being played. Replay results should also return the state the frames leave behind.

Right now InstallLevel takes only the LevelData and fills the game's globals: Starts, Lines, Ends, EndsReached and the rest. Replay and Solve run the rules inside a Headless guard that saves StorageSource and InputSource, swaps in a memory storage and a null input, and puts both back afterwards. RunRules writes MouseDX/MouseDY/MouseClicks into globals and calls TLine::UpdateAll(). The board is built from the level records, so the search can only begin from the level's start point. Since the model is moving to an explicit GameState with a GameContext, with UpdateAll taking both and the globals gone, the solver has to follow that move anyway. The move also opens up solving from a given state.

I'm giving InstallLevel a GameState& to fill. I'm adding overloads of Replay and Solve that take a const GameState, and they copy it so the caller's game stays untouched. ReplayResult carries the final State, which lets a caller draw the finished picture without globals. The board comes from the state. The pointer is clamped to int. Finished slots become a bitmask, and EndsReached becomes the count of contacts so far. The origin of each active line is where its segment began. A mid-segment state can't use the commit-point shortcut, because a free end may have moved away from its segment's first point. That case has to plan each next segment from that first point, which is what AtCommitPoint tracks. The factor read from a start with no MSFactor falls back to zero. RunRules now advances PointerX/PointerY as well, because the state owns the pointer.

Tests should check three things. First, a level solved through the level overload and through the overload that takes a freshly installed state gives the same commit count. Second, replaying a prefix and then solving from the returned State finds a completion whose replay from that State completes the level. Third, the caller's state is byte-for-byte unchanged afterwards. Callers such as the editor and tools/make-levels.sh will probably need a look.